When the folder holding a file cannot take new entries, such as a shared install whose Data folder is read-only, or a sticky folder where another user owns the file, replacing the file fails outright. This happens even when the file itself is writable. In the game, the high-score table is then not saved and the player gets a report, although the score file could simply have been written. Wanted: when the folder refuses but the existing file may be written, write the new bytes into the file itself. Never do this when the original is meant to be kept.

Today ReplaceFile checks that the target is a regular file the process may write. It then creates a temporary file beside the target, writes it, takes over the old file's mode, syncs and closes it, optionally keeps the original, and renames the temporary file over the target. If the folder refuses the temporary file, `createTemp` fails and we return false at once. If the folder refuses the rename, we clean up and return false. Either way a writable score file in a read-only Data folder is never updated.

The fix is a fallback that opens the target itself for writing. It truncates the file, writes, fsyncs and closes it, and reports the Written, Synced and Closed steps to the hook with the target's path. It applies only where the refusal is the folder's: errno EACCES or EPERM. The file must already exist, and keepOriginal must be off, because writing in place leaves nothing of the original to keep. I could instead stage the temporary file somewhere else, but a rename across folders can hit EXDEV, and the target folder would refuse the new name anyway. So writing in place is the only route left.

There are two places to hook in. The first is when the temporary file cannot be created. There I rely on errno still holding the open's error, and I should confirm that `createTemp` doesn't disturb it. The second is when the rename fails. There I must capture `folderRefuses(errno)` straight after `std::rename`, before `putBack` and `::unlink` overwrite errno. The temporary file is removed before writing in place. Disk errors such as ENOSPC still just fail and leave the file alone. In the fallback I open with O_NONBLOCK and O_NOCTTY and fstat the descriptor, so that if the path has become something other than a regular file since the earlier check, we bail out rather than write to it. I also honour `steps.died()` so tests can stop part-way.

The cost is a window between truncation and fsync in which a crash leaves the file short or empty. That has to be stated plainly in the header comment on ReplaceFile. The WriteStep comment and the hook comment also need updating: in place only Written, Synced and Closed occur, and the path passed is the file itself rather than a temporary one.

For tests, the existing unwritable-Data-folder test becomes two cases. With only the folder locked, there is no report and the score file ends up holding the new table with the player's entry. With the file locked too, the player gets the "HOOGSTE SCORES" report naming 'scores4.dat' and the file's bytes are unchanged. In both cases the end of the game is announced and a new game starts.